The two record editors keep no record of where the shown record sits in its file. They read it back from the text of the position label. Navigation, Save and Duplicate all parse lblPosizione, trim blanks and guess. The result is that "where am I" is whatever the label happens to say, including padded or stale text. I want the editors to own that position themselves. The label should only display it, and the file-level navigation and saving rules should live in one place outside the screen code. Tests and callers should be able to place the editor at a record without writing into a label.

Right now every navigation command and Save in RecordEditorBase goes through withFile, and Duplicate does too when duplicateOpensFile is set. It builds a FileRecord from m_settings.path() and m_recordSize, opens it, runs a lambda and maps a FileRecordError to the access-failure box. The lambdas decide where to go by reading m_settings.position->text(). next() treats an empty label as 0. previous() compares the trimmed text to "1" and otherwise seeks to the number minus two. save() seeks to the number minus one, or to count() when the label is empty, and then writes the file position back into the label. So the record number is stored only as label text. That is why a " 1 " with blanks around it has to be accepted, and why next() has a special branch that clears a leftover number when the file has since emptied.

The cause is that display and state are the same widget. My fix is to give the base a cursor member that knows the path and record size, holds the current record number, and answers first, last, next, previous, read and save. Each answer is an outcome: a record read, an empty file, an update, or an error. The screen then has one show() that turns an outcome into controls and boxes. A read fills the texts. Empty shows kNoRecords. Error shows archiveAccessFailure and returns without touching the label. Every case other than error ends in showPosition(), which writes the cursor's number, or an empty string when it is zero.

I could keep withFile and just stop trimming, but then the screen would still own the seek arithmetic and the empty-file rules twice over. Moving them into the cursor lets the four navigation slots collapse to one line each. The only thing left on the screen is how each outcome is shown. withFile and reportEmpty go away. showAt stays for callers that already hold an open file, but it now routes through the cursor's read so the number stays in step.

The edge cases to keep are these. previous() at record 1 must still do nothing visible. Whatever the cursor returns there falls into the default branch, and the label is rewritten with the same number. clear() and duplicate() must forget the position, not just blank the label. Duplicate with no place in the file still warns kDuplicateUnsaved, now keyed on number() being zero. When duplicateOpensFile is set, I keep the old check that the file can be opened and ask the cursor whether it is reachable. Save still reports through m_settings.saveFailure on error. Otherwise it picks kUpdated or kAppended from the outcome instead of from whether the label was empty. The member order matters: m_settings is declared before m_cursor, so building the cursor from m_settings.path after the move is sound.

Outside this file, the header swaps m_recordSize for the cursor, drops withFile and reportEmpty, and exposes cursor(). The screen class needs a recordCursor() accessor so tests can reach it. Any other caller of withFile still needs a look.

In the tests, every place that put a number into lblPosizione to stage a scenario now also has to move the cursor there. Setting the label alone would no longer mean anything. The "blanks around" previous case goes, since label text is no longer parsed. What the tests should pin down is that navigation, save at an existing or out-of-range position, and the directory-in-place-of-file failure still produce the same boxes and file contents when the position comes from the cursor.